Uploads that land in quarantine and are never promoted stay on disk indefinitely. Files queued for removal also pile up when a write crashes before it names its new file. The periodic storage sweep should clear out both kinds of leftovers once they are clearly stale, so storage stops growing without bound.

Today the storage header declares only sweep_storage_removals and RemovalSweeper. RemovalSweeper calls it at start and then each period, and runs again at once when a batch comes back full. Nothing touches quarantined uploads that were never promoted, or files queued for removal that a crashed write never went on to name. My plan is a second sweep, sweep_abandoned_quarantine. It asks the catalogue, inside a transaction, for objects under "quarantine/" in the drawings bucket that were written before now minus an age, up to a batch. It then removes them and returns the count.

The age has to be longer than an upload grant plus the transfer can take, or the sweep will remove live uploads. That is why it is a separate four-hour constant. The queued-file age is one hour, since a write names its new file within moments.

Both new sweeps run in the same round. A full batch from any of the three makes the timer go again at once. The queued-file step also needs remove_queued_files on ObjectStore, and I still need to check that it exists there.

Tests should cover three things. A quarantined object older than the age is removed, and a fresh one stays. The batch bound is respected. The count that comes back drives the immediate rerun.